The grid-cell click helper exists only inside the main window tests, in their anonymous namespace. The configuration screen tests now also need to click a value cell of the main window's parameter grid, for example to start a parameter change while the screen is open. They should be able to reuse the same helper instead of copying it.

Today `ClickCell` sits in an anonymous namespace in the main window test file. It takes a `FlexGrid`, a line and a column. It builds the model index, scrolls the grid to it, and sends a left click to the centre of the cell's visual rect on the viewport. The new configuration screen test that checks scanning stays off while the screen is open needs the same click to trigger a parameter change. A second copy would drift from the first, so I am moving the helper into `MainWindowFixture` as a static next to `waitUntil`. Both test files already include that fixture.

The fixture source then needs `FlexGrid.h`, and the header needs at least a declaration of `FlexGrid`. I still need to check the header. Callers in the main window tests, such as `changeRow29` and `cancelledChangeSendsNothing`, switch to `MainWindowFixture::ClickCell`. The body stays exactly the same, so the existing assertions on requests like "S 029 12.5" and "R 036" still pin down its behaviour.